After a saved design is reopened, the dimension lines for dip tube length and separator OD show the designer's placeholder sample values instead of the design's real dimensions. Reloaded designs must show the model's values, or users read wrong measurements off the drawing.

In the controller's Initialise, OnWellParametersUpdated runs once at startup, and the controller listens for "Show Dimensions" and "Hide Dimensions". When a design is reloaded, the tags get reloaded, and that resets every label to its default text, which is the sample value set in the designer. Nothing rewrites the labels after that, so the dip tube and separator OD lines keep the placeholders even though the parameters have loaded correctly. My fix is to subscribe "Tags Reloaded" to OnWellParametersUpdated, so the labels are recomputed from the model after each reset. I would rather do that than add a separate refresh routine, because OnWellParametersUpdated already knows how to format every line from the current parameters. I still need to confirm that "Tags Reloaded" fires after the parameters are loaded, not before, or the labels would be formatted from stale values.

The user-story test already reloads a saved design and checks the parameters and preset selections. I'll extend it to also assert the "text" of "Dip Tube Length Dim Line" as 60" and "Separator OD Dim Line" as 3.75". The dip tube value is worth commenting, because the test only catches the bug if the expected text differs from the sample value.